The error and event logs are created with whatever permissions the process defaults give, so other users on the machine may be able to read or write them. Each log should be readable and writable only by its owner, and older logs opened more widely should be brought back to that when next written.

Today AgregaLinea opens the file with WriteOnly | Append and nothing else, so a new log gets the default mode the environment allows. An existing log keeps whatever rights it already has, even group and other write. Every log line, in QZERR.LOG, EVENTVS.LOG and probably any other caller, goes through this one helper, so fixing it here covers them all.

Passing owner read and write to open is not enough on its own. That permission argument only applies when the file is created, so an older, wider file would stay as it is. I therefore also call setPermissions with the same owner-only set after opening, before writing. If either step fails, I return false, like a failed open does now. The test should cover both logs twice: once when newly created, and once after widening them to group and other read plus other write. Each time, the permission bits must be exactly owner read and write.